Several GUI tests in this suite begin with the same five-step setup: show the window, create a people table with a given number of rows, open it, press the Edit button, and click a cell. Each copy is a chance to drift and hides what the test is actually about. The setup should live in one place so tests read as their scenario, and later tests can reuse it.

In the `Window` test fixture, both `cancelAfterInsertLeavesNoEditorBehind` and the data-driven test that fetches `button` and `namesAfter` open with the same sequence. They call `showOnScreen()`, then `tabulon::testing::createPeople` on `file("people.dbf")` with 3 rows, then `open("people.dbf")`, then click `form.BtnEdit`, then `clickCell(1, 0)`. Only the row count and the clicked row are worth varying. I'll add a `Window` method that takes `count` and `row` and does exactly that sequence, clicking column 0. Both tests then call it with 3 and 1.

A free function or a custom test init would also work. A `Window` member is better because it sits next to `showOnScreen` and `clickCell`, which it already uses, and it keeps each test building its own `Window`. Ordering matters: the window has to be shown and active before the Edit click and the cell click, so the helper must keep showing first. The file name stays fixed at people.dbf because both callers use it. Behaviour is unchanged, so the existing assertions in both tests are the check. They should still pass with the helper in place, and no new test is needed.